When the end conditions of the run on show differ from those of the next Start, the status line crams both into one long line. It runs past the window's width and gets cut off. Each set should sit on its own line, wholly visible. The window should grow by one line while both are shown and shrink back once they agree again.

Today fitAroundForm sizes the window from the status bar's sizeHint height, cached once in statusLineHeight_, plus the height of endWarning_ when it is visible. The endConditions_ label is counted as a single line. endConditionsStatus is moving to put a newline between "この結果の終了条件" and "次のスタート", so the label can carry a second line. I add the label's newline count times its fontMetrics().lineSpacing() to the status height. I don't re-measure the status bar's sizeHint, which is cached and would lag behind the text.

showEndConditions calls fitAroundForm only when the warning's visibility flips. I now compare the newline count before and after setting the text, and refit when it changes even though the warning stays as it was. Refitting on every keystroke would be needless work. Clearing the label when no attempts are on show drops back to zero newlines, and that case is covered too.

The tests should pin down several things. The label's text is the two lines separated by '\n'. Each line fits within the frame width even for extreme values. The frame grows by exactly one lineSpacing, while the form's size stays put. The height returns once the conditions match again.